The date-splitting code and the section F3 code each carry their own copy of the same routine. It reads a fixed-width piece of text as a C integer: leading blanks, an optional sign, then digits up to the first other character, and 0 when there are no digits. Keeping the two copies in step is error-prone. I want one shared implementation that both places use, with the parsing behaviour left exactly as it is today.

Right now `DescomponeFecha` splits an eight-character date into day, month and year. It rejects any other length and any embedded NUL. It reads each piece through a local `LeePieza`. The F3 file has `LeeEntero`, which reads the year in `CoeficienteAnual`, and that routine is the same one written out a second time. Both skip spaces and the characters '\t' through '\r', accept one '+' or '-', and accumulate decimal digits until a non-digit. Nothing overflows here, because the pieces are at most four characters wide.

I'm moving this into a shared header, `EnteroDeTexto.h`, with a function `EnteroDeTexto`, and deleting both local copies. The date file and the F3 file include the header and call it. The body has to keep the current semantics byte for byte. Blank-padded pieces like " 5" must still read as 5. A piece like "1a" must read as 1. A bare sign or an empty piece must give 0. I'm not switching to `std::from_chars`, which would fail on leading whitespace and on a '+' sign, or to `atoi`, which needs a NUL-terminated string and isn't safe on a `string_view` substring. The length and NUL checks in `DescomponeFecha` stay where they are. A test should pin down leading blanks and tabs, both signs, trailing junk, all-blank input, and a normal date like "31121996" splitting into 31, 12 and 1996.